The code base is formatted by hand and inconsistently. Alignment of trailing comments, include order, constructor initialiser style, short case labels and one-line function bodies all vary from file to file. The whole tree should follow one automatic formatting style, so diffs stay about behaviour and reviews stop on whitespace.

The FieldBuilder setters (hidden, width, label, centred, mask, calculated) each sit on one line with the body inside the braces. Other files in the tree do the same thing differently. Trailing comments are padded into columns, constructor initialisers use leading commas, includes are out of order, and case labels break across lines. Once the formatter's rules are fixed, each file simply has to look the way the tool prints it. Here that means every inline function body with more than one statement is expanded onto its own lines. The one-line setter pattern looks tidier, and the code seems to invite keeping it by hand. I won't, because a selective exception would be undone by the next automated run.

Nothing about behaviour changes. Each setter still assigns its field of f_ and returns *this, so chained builder calls work as before. The check is that the project still builds and the existing tests still pass unchanged. A formatting check probably belongs in CI so that drift is caught early.